A config file that sets the main address keyword currently stops the run as "not supported yet", even though address parsing and the global settings slot for it exist. The keyword should be honoured and stored as the program's main address so configs that set it can load.

Right now ProgramConfigHooks returns a ConfigHooks with nothing assigned. A comment lists every keyword as unset, main_address among them, and gives example wiring for a few of them. Since an unset hook makes the run stop as "not supported yet", any config carrying the main address line fails. The pieces it needs probably already exist: ParseAddress in the message base and the global g.settings.main_address. So I only need to bind the hook to a lambda that parses the text straight into that field. I am not inventing a new setter, because the commented example already points to this form.

I'll include config/globals.h and msgbase/message.h for g and ParseAddress. I'll also update the comment so main_address drops off the unset list, and I'll add an explanation of why the other keywords still stop the run. What ParseAddress does with malformed text needs a look, because that now decides how a bad address line is reported. A test should load a config with a main address line, check that it is accepted, and check that g.settings.main_address holds the parsed value. It should also confirm that another keyword, such as area, still stops as unsupported.